Closing a window and then shutting the display down can crash or abort the program. An X error that arrives late, about a window just closed, hits the default handler instead of ours. Late X errors should be absorbed at any point during shutdown, not kill the process.

Right now DisplayOpen installs OnXError only after SDL_InitSubSystem(SDL_INIT_VIDEO) has succeeded, and only when SDL_GetCurrentVideoDriver() reports "x11". The video layer, though, records whatever error handler exists when it starts up, and it restores that handler when it closes its connections. Since ours goes in afterwards, the layer has kept the default handler and puts it back at shutdown. An asynchronous error about a window destroyed a moment earlier can come in right then and reach the default handler, which probably ends the process.

The fix is to install the handler before SDL_InitSubSystem, still guarded by PreviousErrorHandler() so it happens only once. That way the layer records OnXError and restores it at teardown. The driver check has to go, because no driver is chosen before init. So the handler is now set whatever the backend is. That looks harmless when X is unused, but I still need to check that OnXError behaves sensibly when it passes errors on to the saved previous handler. If init fails, the handler stays installed, which seems acceptable. A test should open the display, create and close a window, close the display, and confirm that a late BadWindow-style error does not end the process.